The host busy-polls even when every cooperative thread is only yielding or sleeping, so it burns CPU while the program is idle. The host needs a way to tell an idle round from a working one, and to know when the next sleeper wakes, so it can wait instead of spinning. Program-visible behavior must not change.

Today the header exposes yielding, priorities, failure state and the scheduler clock, but nothing about how much the threads actually ran or when a sleeper is due. The host cannot tell a round that did work from one where every thread merely yielded. I want three things from the scheduler: accumulated run time since a reset, the reset itself, and the earliest wake time among unfinished sleepers, with 0 meaning none. I also want a per-thread switch counter in ThreadRecord. Run time should come from a monotonic clock, because the scheduler clock follows wall-clock jumps. Time spent giving up the slice should count as nobody's work.

Busy time alone is noisy, so the host probably also checks for heap allocations. That means the runtime needs a monotonic allocation counter as well. A test should drive Tumbler from one script with the wait on and then off. The screens after each event should match in both runs, and each round should switch to the same threads in the same order.